The kitchen printer 2 program has two gaps on the desktop. When a second copy is started, it shows the error dialog and exits without bringing the running copy's window forward. The program also offers no way to start automatically with the desktop session. A second launch should bring the running window back into view, and the window should offer a start-with-session option wherever the desktop supports it.

At the moment main builds the platform with createPlatform() and no arguments, and starts the program through startKitchenPrinter2. It passes a callback that only runs the TLRAerror dialog when another copy already holds the instance. In the running copy, nothing listens for a later launch, and Form2's show slot is reachable only from the tray icon. To fix this, I first open a desktop session that describes the program by its name, a display title and a one-line description. That session supplies the drive folder the platform should use, and optionally an autostart handle. The platform is then created with session.driveFolder. The duplicate-instance callback now captures by reference so that, after the dialog closes, it asks the running copy to show itself by the program name.

On the receiving side, a ShowRequests object, built with the same platform and name, connects to Form2::showWindow. I rename that slot from showFromIcon because a request from a second launch now reaches it too. The autostart checkbox is wired only when session.autostart exists, because some sessions have no autostart. Form2::wireAutostart puts the box back to its true state and reports the reason if a change fails. Tests should check that a second start signals the first copy's window to show, and that the checkbox is absent when there is no autostart.